The cardscreen helpers reach into PatincoMain's internals by looking up child widgets by object name ("HScroll1", "Text3"). If those names change or the widgets are restructured, showing a card and reading the entry month fail silently. Make these operations go through PatincoMain itself.

Right now showCard looks up a QScrollBar named "HScroll1" inside PatincoMain and sets its value to n. entryMonth looks up a QLineEdit named "Text3" and returns its text. Both depend on string object names that nothing checks at compile time. If a lookup misses, the card silently stays put or the month comes back empty. These names are also internal UI details that other code shouldn't have to know. The better fix is for PatincoMain to expose small accessors, showCardNumber(int) and monthText(), and have the helpers call them. I'd rather do that than keep findChild with constants, because it puts the widget knowledge inside the class that owns it. Once the lookups are gone, the QLineEdit and QScrollBar includes and the string-literals using-directive are no longer needed here.

PatincoMain needs the two new members. Scrolling to n should probably keep the scroll bar's existing clamping behaviour. entryMonth should still return an empty string when find<PatincoMain>() yields nothing. Tests should pin down three things. After showCard the visible card index equals n. entryMonth returns the line edit's current text. entryMonth returns empty when no main window is registered.